The file browser's PATH row does not name the directory being browsed. With an empty path, which means the start directory where drawings are read and written, the row shows no directory name. With a relative path such as "../" it shows "../" instead of the parent's name. Users cannot tell where they are, which matters more now that a drawing opened at start leaves the browser in that drawing's directory. The row should always name the actual directory.

At present `FillRows` builds the PATH row from `LastPathComponent(FileBrowser.CurrentPath)`. That is the raw text of the path, which is empty for the start directory and may end in "../" or other relative pieces. So the row echoes what was typed rather than naming a directory. The browser already has `BrowserDirectory()`, which probably resolves the current path against the start directory. I will take that resolved directory, run it through `std::filesystem::path::lexically_normal()` so that ".." segments collapse into the parent's name, and make sure it ends in "/". That is what `LastPathComponent` expects, and normalising can drop the trailing slash. If `BrowserDirectory()` returns an empty string, I pass it through unchanged. I prefer this to resolving on disk, for example with `canonical`, because the row only needs a name, and a lexical step cannot fail or throw on a directory that has vanished.

`CurrentPath` itself stays untouched, so listing and saving behave as before. Only the display changes. I will also reword the comment on `LastPathComponent` to say it serves the directory the browser stands for. A test should set `CurrentPath` to "", "../" and "SUB/". It should then check that the row reads the start directory's own name, its parent's name, and "SUB/", and that each is padded to the row width.